The file-writing tests assume a POSIX system and do not hold up when the suite is built and run for Windows, including under Wine. Some create symbolic links, which ordinary Windows users and Wine cannot make. One checks a link count, and another creates a folder whose name may clash, case-blind, with a file already in the test folder. The suite should run cleanly on Windows: tests that cannot apply should say why they are skipped. The Windows behaviour that matters, where a read-only file refuses replacement and is left untouched, should also be tested.

Today the tests for readWhole and writeAtomically assume a POSIX file system. The PlantedLinks fixture and the symlink test call fs::create_symlink. KeepsModeAndOwner is hidden behind an #ifndef _WIN32, so on Windows it simply does not exist. The hard-link test asserts fs::hard_link_count(rules) is 2. The ReadWhole test creates a folder named "Rules.ini" to check the "it is a folder, not a file" message. A small local helper, namesIn, lists a folder's entries, and the workspace save tests elsewhere want the same thing.

On Windows, making a symbolic link needs privileges a normal user lacks, and Wine makes none, so those tests fail on setup rather than on anything the code does. I skip them with GTEST_SKIP and one shared reason, gated on a compile-time constant: kSymlinksForEveryone is false under _WIN32. For the fixture, the skip goes in SetUp, so every PlantedLinks test reports the same reason. I prefer skipping to compiling the tests out, as the test list should still show they exist and why they did not run there. For the same reason, KeepsModeAndOwner moves its #ifdef inside the body. On Windows it skips and says that mode bits and numeric owners do not exist there, and that the replace call carries the security over.

The hard-link test should check behaviour rather than a count. What matters is that both names still lead to one file after writeAtomically. So I read the new content through the second name, then write through that name and read it back through the first. That proves the link survived without relying on hard_link_count, which I would rather not trust on every platform. The check that the safety copy is gone stays, now through TempDir::names.

The "Rules.ini" folder in ReadWhole probably clashes on a case-blind file system with a rules file the test creates earlier. Renaming it to "Art.ini" keeps the test's meaning and removes the dependence on case sensitivity. The related workspace save test elsewhere now asserts the exact set of names, "Rules.INI" and "Rules.INI.bak". That only holds if findIgnoreCase reports the name as the folder spells it. It now always lists the folder instead of returning the exact path whenever it opens, because a case-blind system would open "rules.ini" under any spelling. The startup test also needs the platform's preferred separator rather than a hard-coded slash.

Windows adds a case POSIX lacks: replacing a read-only file is refused, whereas POSIX renames over it and keeps its mode. I add a test, skipped off Windows, that removes every write bit from rules.ini and calls writeAtomically. It then checks four things: ok is false, the error is not empty, the owner-write bit is still cleared, and the file's content is unchanged. The content is read only after restoring write permission, so the helper can read and the temp folder can clean up. It also asserts that no temporary file is left beside it, since a refused replacement must not strand the temp copy.

Finally, namesIn moves into TempDir as names(relative), defaulting to the folder itself, so both test files share it. That is why the other test file now includes <set>.